The evaluator is too strict about what it accepts and too slow on sparse input. Ground truth from other benchmarks arrives as files with a header naming the columns (frame, x, y, w, h, optionally visible, frames counted from 0), or as one bare x y w h line per frame where a blank or NaN line means the object is out of sight. These files should load. Errors should name the line and say what is wrong. A box of no size, in the truth or in the results, should mean "not seen". Frame numbers up to a billion should neither take forever nor overflow the away count.

Today Evaluate keys every truth box by object and frame in one map. For each object it then walks every frame from the first to the last of the range and looks each one up. A frame with no truth box, or with a box of no area, counts as away. So the cost grows with the highest frame number, not with the data. Truth at frames 1 and 1000000000 means a billion lookups per object. The away count is also an int, and over three objects that sum passes what an int holds. A result box of no size is still taken as a report. A tracker that writes 0,0,0,0 to say "lost" is therefore charged with a report while away.

In the evaluator I plan to keep, per object, only the truth frames whose box has positive width and height. If a later line for the same frame is out of sight, it removes the earlier box, so the last line of a frame wins. Scoring then walks only those frames within the range. Away becomes the number of frames considered minus the frames scored, held in 64 bits. Reports while away come from walking that object's results in range and checking each frame against the in-sight set. Result boxes of no size are dropped before the best-confidence pick. The table format has to print the wider away count as well. Densifying with a cap on the frame number would have been simpler, but it still costs memory per frame and gains nothing.

The reader has to grow alongside. A first line that names columns sets the layout. Names are matched without regard to case and to spaces after commas, and "Width" and "Height" are accepted for w and h. Frames in such files count from 0 and are shifted to count from 1, and visible 0 turns the box into an empty one. Without a header, a line of four numbers is the next frame's box, and tabs, runs of spaces and a trailing carriage return are allowed. A blank line still takes up a frame, and a NaN line is an empty box, but blank lines at the end add nothing. A six-value line without a header is ambiguous between frame,id,x,y,w,h and frame,x,y,w,h,visible, so it must be refused with a message asking for a header. A frame outside 1 to 1000000000 is refused, and so is a non-finite value such as inf in a MOT line.

Edge cases I want the tests to hold: an empty range gives zero frames considered rather than a negative count. A result with no truth that frame is counted as a report while away only if it has size. An object whose truth is all out of sight still has a score, with every considered frame away.

The tests should pin the thresholds exactly. IoU of exactly 0.5 is not a success, and neither is 1/3. Centres exactly 20 pixels apart are precise. The sparse test puts three objects at frame 1 with negative-size truth and at frame 1000000000 in sight. It expects one frame scored and kLast − 1 away for each object, one report while away from the frame-1 result, and an overall away of 2999999997 printed in the JSON.

For the reader, the layouts belong in one table of text, the expected (frame, box) pairs for object 1, and the expected error suffix after the path. Each entry is checked with SCOPED_TRACE so that a failure names its input. The errors I expect are the header without x, y, w and h, a line not matching the header's count, the ambiguous six-column line, the frame out of bounds, and the inf value.